When the game window loses focus, the music and sounds keep playing, and they do not properly resume when focus returns. Resizing the window also leaves the projection stale. Audio should pause on deactivate and resume on activate, and resizing should keep the picture's fixed shape.

Today handleAppEvent flips app.appActive on activate and deactivate. Activate also restarts the frame clock so inactive time never reaches the game. The audio calls are still listed as "not yet", so sound runs on while the player is elsewhere. The resize case does nothing. Now that the render layer sits on a real OpenGL backend with a present target fitted to the drawable, I can wire both in. I call pauseAudio on deactivate and resumeAudio on activate. The cursor and selected-cell notes stay as they are.

For resize, I could recompute the projection from the new window size. But the picture is letterboxed through fitPicture into a rectangle of fixed shape, so the projection should stay at kScreenWidth by kScreenHeight whatever the window does. Calling setPerspective with those constants keeps the shape stable.

A test should check three things: deactivate pauses audio and clears appActive, activate resumes audio, and a resize to an odd size leaves the projection at 800 x 600. I still need to check that pauseAudio and resumeAudio tolerate repeated calls.